The judges' label helpers read the judges table by moving its shared cursor, so they must be handed a mutable table and are bound to whatever order it currently has. Each one then has to restore the cursor afterwards. I want the check list, the number lookup and the label selection to work from a read-only table and an explicitly requested order. The same should hold for a single check-list line built for a given judge record. Callers then stop depending on, or disturbing, the browse state.

Right now checkListLine takes the whole table and reads the current record, working out the layout from judges.order(). checkList, recordsNumbered and selection each save recno(), walk with first/next/eof or go(r), and then go back to the saved record when it isn't zero. That restore work is easy to get wrong. It also means none of them can take a const table. Worse, the order the list comes out in depends on whatever the caller last set, not on what the caller actually means. I'll change the header so that checkListLine takes a dbf::RecordView plus the order tag. checkList and selection take a const table and a tag, and recordsNumbered just becomes const. A forward declaration of RecordView goes next to Table.

I could keep using the cursor and set the order inside each function, the way the breed pick list used to do. I'm not doing that because it still mutates shared state, and the other readers are moving to recordsInOrder and record(recno). In the implementation, field reads through RecordValues::text on the view. The JudgeOrders lookup uses the tag that was passed in.

Two things need watching. First, deleted judges must still appear in the check list. Second, selection must skip the deleted ones and follow the tag's order, where before it started from the table's first record in the current order. Callers of these functions need updating so they pass the tag they actually display. Tests should cover several things: the bracketed recno still starts at the 72nd character for each order, the check list comes out in tag order with deleted rows included, and the unknown numbers get reported. They should also check that the table's cursor and order are left untouched.